Three things go wrong in the companion today. When the mouse leaves the retrieve-payment window, the value under it stays highlighted. If the Download Orders dialog was opened before another run downloaded orders (Tandrel's worker or a Synchronize), "All New Orders" starts from the stale "Last Order" and downloads some orders twice. And Synchronize or Download Orders starts even while the other program is already running the same store. The highlight should clear on leave. Downloads should start from the value stored when OK is pressed. A store already running elsewhere should be refused with an error after a short wait.

Right now `OnSynchronize` builds a `CWin32SyncWindow` and runs `CSyncEngine` on the profile it already holds. Nothing stops Tandrel from running the same store at the same moment, and the engine works from whatever "Last Order" the profile had when it was loaded. For Download Orders, that value is read when the dialog opens. So a run that finishes while the dialog sits open moves "Last Order" in the registry, and our OK still starts from the old number, which downloads those orders a second time. The payment window has a different problem. It only learns where the mouse is from `WM_MOUSEMOVE`, and once the pointer is gone no message arrives, so `m_hovered` keeps its last value.

For the overlap I'll take a store run lock keyed by the store key. It has to be a lock both programs can see, because an in-process flag can't cover Tandrel's worker. The lock waits briefly and can be cancelled through the progress dialog. If the wait runs out without a cancel, we show "A synchronization of this store is already running" with the caption "Error". If the user cancelled, we stay quiet. Once the lock is held, `profile->Reload()` reads "Last Order" again, and only then does the engine run. Reloading under the lock is the real fix for the double download, because only then is no one else able to move the value. Re-reading when the dialog opens wouldn't help, since the race is with the time the dialog spends open. Download Orders probably needs the same lock-then-reload path. A refused run there should close the dialog the same way a failed run does.

For the hover, `OnMouseMove` will arm `TrackMouseEvent` with `TME_LEAVE` once, guarded by a flag. A new `WM_MOUSELEAVE` handler clears the flag, invalidates the old value's rectangle and sets `m_hovered` back to -1. Clearing the flag matters: the next move has to re-arm tracking, or the second leave would be missed.

In this test file the fixture needs the store key next to the store code, taken from `profile.GetStoreKey()` after saving. I also want a helper that writes "Last Order" the way another run would. It builds its own `CStoreProfile`, reloads it, sets `m_lastOrder` and calls `SaveLastOrder`. A small `Occurrences` counter over the QuickBooks state lets me assert that an order shows up exactly once and not merely that it shows up. To stand in for the other program I'll use a lock holder from `HeldStoreLock.h`. I'll also shorten the lock wait to 300 for the test and set it back to 0 afterwards.

The Download Orders test opens the dialog, stores 12 as "Last Order", then presses OK. It expects no message boxes, one "Synchronization Complete", no RefNumber 11 or 12, and 13 exactly once. The refusal test holds the lock while it fires Synchronize and pumps until the progress dialog is gone and a box has appeared. Still holding the lock, it runs Download Orders to OK and checks the dialog has closed. After that it expects exactly two boxes with the exact text and caption, no completion modal, and no order 11. Then it releases the lock and fires Synchronize again, which should complete once and download order 11 exactly once, with no new box.

In the existing payment test, after the copy check, I'll send `WM_MOUSELEAVE` directly and expect `GetHovered()` to be -1. Then a move over the number should bring the hover back to 4, which shows that the leave reset didn't break hovering.